Copying a project to a new folder, or taking its backup, can run long with many slides, yet the caller has no way to show progress. Also, a copy into a full or read-only folder reports only "partial" unless the project file itself failed. It should report failure instead.

Today CopyProjectTo returns Failed only when WriteProjectFile does not write the .lmv. A failed copy of the .js, the .htm or an image just clears `complete`, so the result is Partial. That lumps a missing source file together with a destination that cannot take the write. FileOps::copy probably tells these apart with Result::Failed. My plan is that a missing source stays Partial and the copy goes on, while a Failed result also clears `written`. The image loop still stops at its first non-success.

For progress I want a plain callback stored on the storage object, not a Qt signal, because the class holds only references and data. It is a no-op when unset. Both TakeBackup and CopyProjectTo count kProjectExtensions plus the slides. In CopyProjectTo the image loop can run up to MaxSlides, past slideCount, so I clamp `done` to `total`. I also guard against a negative slideCount. The Partial and Failed comments in CopyResult need rewording too.

Tests should check that the counts reported are increasing and never pass total. They should also check that copying into an unwritable folder gives Failed, and that a missing source image gives Partial.